The Win32 file layer can open, size and map files, but it cannot report who a file is or which version of it is open. Code that caches by file, or needs to notice that a file has changed, has no way to find out. We want GetFileInformationByHandle to fill BY_HANDLE_FILE_INFORMATION the way Windows does, with the same failure behaviour for a bad handle.

At present the file layer offers CreateFileA, GetFileSize and the mapping calls, and each one resolves a handle to a FileObject holding a POSIX descriptor. Nothing tells a caller which file sits behind a handle or when it was last written. Windows answers both questions with GetFileInformationByHandle. So I am declaring FILETIME and BY_HANDLE_FILE_INFORMATION in the header and implementing the call with fstat on the object's descriptor. The inode goes into nFileIndexHigh/Low and the device, folded to 32 bits, goes into dwVolumeSerialNumber. Size and link count come across directly. The st_ctim, st_atim and st_mtim times convert to 100 ns units since 1601 by adding the 1601-to-1970 offset. A null or foreign handle, a null output pointer, or a failing fstat all return FALSE with ERROR_INVALID_HANDLE, and the output struct is not written in that case. Attributes are always FILE_ATTRIBUTE_NORMAL, since there is nothing better to report here.

The test should pin down five things. Opening the same file twice must give the same index and the same last write time. A different file must give a different index across both halves. The size must equal the bytes written. A sanity bound on dwHighDateTime catches a missing epoch offset, because a real modification time lands well after 2000. A null handle must fail with ERROR_INVALID_HANDLE and leave the caller's struct zeroed.